A UTF-16 file whose length is odd, so that it ends on a single byte that cannot form a full character, should come back byte for byte when saved without any edit. Today that trailing byte may be dropped or changed, and a save that changes nothing must not alter the file.

The data rows for withoutAnEditEveryByteStays cover repeated sections, empty headers, sections without options and unread junk lines. All of them are plain 8-bit text. None is UTF-16, and none ends mid-character. A UTF-16 decoder works on byte pairs, so a lone last byte has no code unit of its own. It is probably either dropped or turned into a replacement character, and re-encoding would then not give the original byte back. I would rather keep that byte as it is than normalise or reject the file, because the point of keeping the layout is that an unedited save changes nothing.

The new row starts with a little-endian BOM, holds a header and one option, and ends with a newline byte that has no partner. It needs an explicit length of 17 because the data has embedded NULs, and a QByteArray built from a bare literal would stop at the first one. The test should pin down that the saved bytes equal the input exactly. The layout-keeping read and write path still needs a look to make sure it holds onto and writes back that dangling byte.